Start-up recovery still assumes several copies of the program can share one data folder. It skips work files of copies that seem to be running, handles lock files per run, and still looks for the separate copy files that older keep lists used. Now only one copy may use a folder at a time, so all of that is dead weight. There is also a real bug. When a left keep list cannot be put back, or cannot be removed, it stays on disk. If this run then saves one of its records, the next start can undo that save.

Start-up should also stop following links in the data folder. Anything reached through a link is not the program's own, so it should be left alone.

Today `recoverUnfinishedWork` begins with `holdThisRun`. If `anotherRunLives`, it falls back to `recoverListsOnly`, which only puts back lists whose run has ended. Elsewhere, `runOfWorkFileLives` filters what gets treated as left over: `filesBefore` skips lists of live runs, and `marksOfEndedRuns` skips live runs' marks. At the end, `removeLocksOfEndedRuns` tidies the lock files. `putBackLeftRun` calls `KeptFiles::restoreLeftRun`. On failure it adds `copiesNamedBy` to `stillNeeded`, so the `.keep` copies of earlier versions survive the removal pass, and it reports the error. The list itself stays where it is.

The lock now moves to the data folder itself. A second copy ends before it touches anything, so every mark and list in the data root belongs to an earlier run. That lets me remove the whole liveness apparatus. `marksLeft` takes every mark name, `filesBefore` takes every list, and the other-run branch and the lock file cleanup go. The copy suffix is gone from the kept files code, so `isLeftByUnfinishedWork` and the removal pass stop matching copy names. `stillNeeded` then only ever holds prepared files of switches that could not finish.

The real flaw is a list that cannot be settled. If putting the files back throws, the list stays on disk. This run may later save one of its records; the next start would then write the old bytes back over that save. Deleting the list instead would lose the only record of the state before the cut. I prefer to give the loaded list to `PieceOfWork::holdUntilSettled`. That puts it in this run's held lists, which the piece of work code puts back, oldest first, before the next piece of work starts. That is probably also what happens at the program's end, which still needs a look. Either way the old state comes back before anything newer lands on those records. So I split `putBackLeftRun` into three steps: load with `KeptFiles::leftBy`, put back with `putFilesBack`, then `discard`. Each step fails in its own way. An `UnprovenList` is still set aside, exactly as before, and nothing is restored. A failed put-back reports the error and lists the files through a new `listed` helper that `setAside` shares. A failed discard says every record is back and the list will be cleared later. In both of the last two cases the list is held. `std::optional` carries the `KeptFiles` between the three steps.

Since problems end up in the report, the existing rule still keeps the marks for the next start. That is right, because a held list may still fail again.

On links, `filesBefore` now checks the root with `is_directory` on its `symlink_status` rather than on the path itself, and checks each entry the same way. A linked data root, or a linked folder inside it, is then never scanned, and nothing outside the program's tree gets removed. A temporary file's time is still read through `hostPath` as before.

Outside this file, the changes are the run lock header (`holdDataFolder`, `releaseDataFolder`) and probably its caller at start-up. The kept files code also needs `leftBy`, `putFilesBack` and `discard`, and piece of work needs the hold entry point.

Tests should pin down five cases. First, a left list whose put-back fails yields a problem naming its files. A piece of work on one of those records in the same run then restores them first, and a later save of that record survives a fresh start. Second, a discard failure is reported with the "already restored" wording and the list is held. Third, an unproven list is still set aside with nothing changed. Fourth, a linked folder under the data root is not scanned, and a linked root yields nothing. Fifth, lists and marks are processed even when their run name is the current run's.